Each communication object copies every key of its PLC section field by field into its own flat record. Every new key has to be added in two places, and a missed copy goes unnoticed. The wanted outcome is that each object holds its section's configuration whole. Creating an object should be one step, not an allocation followed by a separate fill.

Right now `StartPlcSections` reads a `PLCCFG_T` with `ReadPlcConfig`, allocates a record with `AddCommObjectRec`, and then calls `FillCommObject`. That function copies about twenty fields one by one into `COMMOBJ_T`: name, ipaddr, serial settings, dvk timeouts, link kind, pubfile flags and so on. It also narrows `plc_num` to a `uint8_t`. The duplication is the real problem. Each key lives in two structs and has to be copied in a third place. I'll give `COMMOBJ_T` a single `cfg` member of type `PLCCFG_T` and copy it whole. The alternative is to keep patching the field list, and that is the same trap again. The header also drops `plc_num`'s narrowing, because `cfg.plc_num` stays an `int`.

In this list file, `FindCommObject` has to compare `o->cfg.ipaddr`. A new `CreateCommObject` allocates through `AddCommObjectRec`, assigns `*cfg`, and seeds `pf_name` from `cfg->pubfile`. `pf_name` stays outside `cfg` because it is replaced at run time by the file actually loaded. I use `snprintf` with `%s` so the copy is bounded and terminated, which means adding `<cstdio>`. If allocation fails, the function returns nullptr and the caller still logs the failure and exits. `state` keeps its default of 2 from the member initialiser. Every reader of the old flat fields, such as the logging in the client code, has to move to `obj->cfg`. The test should check that `cfg.name`, `cfg.plc_num` (for example 130, which would also survive the old narrowing) and `state == 2` come through `CreateCommObject`.